Several lines in the colour popup tests run past the column limit the project's formatter enforces, so a formatting check flags this file and every later edit here picks up unrelated whitespace churn. The file should read as the formatter would lay it out, with nothing about what the tests do, check or report changing. This matters so the formatting check comes back clean and future changes to these tests show only real edits. The popup's own source has the same overlong lines and is being tidied alongside.

These tests build a CColourPopupXP in an `Open` helper that wires its `SelChange`, `SelEndOk` and `SelEndCancel` signals to lambdas that append to vectors. A `Mouse` helper builds a QMouseEvent whose held buttons are empty on release and the pressed button otherwise. One test hovers below the last cell to check that the gap reports the initial colour. Another checks that a popup opened near the bottom-right corner of the screen lands inside the available area. Functionally this all works. The problem is only width: the two long connect calls, the `held` initialiser, the gap-hover `Mouse` call and the `EXPECT_TRUE(work.contains(...))` line with its streamed message all exceed the column limit the formatter now applies.

I'm not going to restructure anything, for example by pulling the lambdas into named locals or hoisting the gap point into a variable. That would tidy the code by hand but would not match what the formatter produces, and the check would still complain. The aim is the formatter's own layout. Connect calls break after the opening parenthesis. The `held` declaration breaks before the `=`. The `Mouse` call wraps its last argument. The failure message moves to a continuation line starting with `<<`. The short `SelEndOk` connect already fits and stays as it is.

The edge cases are about keeping meaning intact. The streamed diagnostic must still attach to the same `EXPECT_TRUE`, and moving it to the next line does not change which assertion it belongs to. The conditional in `held` must keep its precedence, which it does because only whitespace changes. Argument order in the `Mouse` call and the `Qt::NoButton` value stay identical. The popup implementation gets the same treatment in its placement code, its validator setup in `OnModeButton`, `SetHls`, `PreTranslateKey`, the tooltip name and `DrawCell`. Other files probably need the same pass, and I should run the formatter across the tree rather than hand-edit only what I have spotted.

No new test is needed, since behaviour does not move. What matters is that the existing ColourPopupTest cases still compile and pass unchanged, and that running the formatter over this file afterwards produces no further edits.